The word-level diff of a changed line hands back finished HTML with the changed stretches already wrapped in del and ins tags. That ties it to one report. Any other consumer would have to parse markup back out. It also means the diff runs on the raw bytes, while the table shows a byte that is not valid UTF-8 as "\xNN", so the marking can land in the middle of what the reader sees. I want the word diff to return plain pieces of text, each flagged changed or unchanged, and leave rendering to whichever report uses it.

Right now `markChangedWords` builds two `Side` vectors from the dtl edit script and passes each to `markedHtml` with a tag name. That function first flags a blank word as changed when the words on both sides of it are changed. It then walks the side, escapes every word with `htmlEscape`, and opens a tag around each run of changed words. Blanks at either end of a run stay outside the tag, and a run made only of blanks gets no tag at all, because of the `at < last` guard. So the grouping rules and the HTML output live in one function. The result is a pair of escaped strings.

I want to keep the grouping rules exactly as they are and drop only the HTML. `spansOf` will follow the same walk, but it will pass each word to a small `append` helper with a changed flag. The helper extends the last span when its flag matches and starts a new one when it does not. Consecutive unchanged words then merge into one span, and each changed run becomes one span. The helper ignores empty text, so there are no empty spans. A run that is all blanks just appends unchanged text, which matches the old no-tag case. I thought about keeping an HTML variant here with an escaping callback, but then this code would still decide how changes are rendered. Plain spans let each caller choose.

Several other places have to change with this. `MarkedChange` now holds span vectors, and this file no longer needs the HTML header. The tag-wrapping moves into the diff table code as a `markedHtml` over spans, declared in its header. That loop wraps each changed span in the tag and escapes all text. For plain input it should produce the same HTML as before. The table's row code should call the word diff on the `jsonSafeText` form of each line, so that a "\xNN" escape is compared, and marked, as a whole.

Tests should check the span boundaries. A blank between two changed words belongs inside the changed span, and blanks at the edges of a run fall outside it. Adjacent unchanged words merge, and no span is ever empty. A row whose lines differ only in a byte that shows as "\xNN" should mark the whole escape.